This source file no longer matches the project's formatting style. Several declarations and calls run past the line-length limit, one brace initializer has a stray double space, and a few wrapped calls are broken in a way the formatter would lay out differently. The result is noise: any later edit to the file drags unrelated reformatting into review, and a formatting check over the tree would flag it. The file should be brought into line with the formatter's output without changing any behaviour, and in particular without changing any SQL text the queries send.

The query helpers build their SQL from string constants and pass them to `readRowsAs` or `sqlca.execute`. Functionally nothing is wrong. The layout is the problem. `PatientColumns` and `PatientVisitCount` each sit on one line that is too long. The call in `pacijentPoMbr` keeps the concatenated query on the first line and overflows. The `Zaglavlje` initializer in `zaglavlje` has two spaces before `dateOf`. `pacijenti` and `izmeni` are wrapped by hand at points the formatter would not choose. These probably crept in when the code was edited without running the formatter afterwards.

I will run the project's formatter over the file and accept what it produces rather than nudging lines by hand. That way the file ends up in exactly the state a later format pass would leave it, so it won't churn again. Raising the column limit or fencing the region off from formatting would also silence the mismatch. Both would diverge from the rest of the code base, where the same pass is reflowing tests, the transaction code, form helpers and the screen code. For the long constants the formatter moves `QStringLiteral(...)` to a continuation line after the `=`. For `pacijenti` it packs the arguments onto one indented continuation line instead of spreading them over several, and for `izmeni` it keeps `Update` on the first line and moves the whole braced list onto the next.

The one thing I must watch is the string literals. Everything here has to stay a pure whitespace change. `PatientColumns` ends in a trailing space ("FROM adresar ") that matters, because it is concatenated directly with the "WHERE mbr = ?..." and "ORDER BY..." suffixes. In this file no literal gets split, so the SQL sent is byte-for-byte the same. If the formatter ever does split a literal, as it does in the delete-notice message in the address-book code, the adjacent pieces must still join into the identical text. Argument order in the `Update` call, with `rbr` and `verzija` last, must also stay as it is.

Nothing else in this file needs to change. The header and callers are unaffected because no signature moves. The same formatting pass reaches other files, and I should review those hunks with the same eye: whitespace only, no text altered. In the screen code, the `novaPoseta` change to when it asks about unsaved edits is a real behaviour change. It needs its own review and should not be taken for formatting.

For verification, a formatter check in dry-run mode over this file should report no differences afterwards. The existing tests that save visits, check `verzija` and look up patients by `mbr` should pass unchanged. A test that asserts on the exact query text is not needed. Confirming that the string constants are character-identical before and after, trailing space included, is enough to pin down that behaviour is untouched.